When a backup finishes, it takes its target name with a rename that silently overwrites any file already there. That file could be an earlier backup made in the same second, by another program, or of the same database under another name. A finished backup should never replace another one. If the name is taken, it should get a free name of its own beside it, and the caller should learn which name it got.

Today BackupControl::succeed calls std::rename from m_partial to m_file, and backupHere in the verified-backup code does the same from partial to target. POSIX rename replaces an existing destination, so a good second run quietly destroys the first backup. I want a single shared helper that both call sites use. It renames with renameat2 and RENAME_NOREPLACE, so the name is claimed only if it is free, in one step. On EEXIST it moves on to "<stem>-2<suffix>", "-3" and so on, up to 999 tries. On file systems that return EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses an existing name. Checking for the file first and then renaming would leave a window for a race, so I am not doing that.

The helper raises std::runtime_error. succeed catches it and calls fail, and otherwise updates m_file with the name actually taken. That also lets me drop the cerrno, cstdio and cstring includes from this file. The test should pin three things. A repeat month-end backup lands at base-2.fbk and leaves the earlier file byte-for-byte intact. A third run lands at base-3.fbk. Both real backups restore with gbak, and no .part file is left behind.